Seeks through a large index are slower than they should be. Once the index is bigger than the processor's caches, every level of a descent stalls on memory. A cache hit hashes the key, probes a table and writes into the frame header before the page itself is read. Each level of seek_prefix and seek_entry also looks its page up twice. I want a descent to touch as little memory per level as it can and to start loading the page early. Seek results, page validation, free-page reuse and what flush() writes to disk must all stay as they are.

Today NtxFile keys its PageCache by the page's byte offset. A hit in find() goes through lookup(), which mixes the key and probes an open-addressing table, and find() then sets f->used on the frame. So even a hit brings the hash slot and the frame header into the processor's cache before any page byte is read. seek_prefix and seek_entry make it worse. They call search(off) for lower_bound, then call page(off) again to build an NtxPage just to read left(lo). That second lookup usually lands on the last_ fast path, but it still re-enters page() and is wasted work.

The page cache is moving to a direct two-level directory. The key's high bits pick a chunk of 1 << kChunkBits entries. The directory grows to hi + 1, and a chunk is allocated when first used. A hit then reads one directory word and sets the used bit in that word, not in the frame. This only works if keys are dense small integers. A byte offset, where only every kNtxPageSize-th value is used, would leave nearly every directory entry empty and make the directory far larger than it needs to be. So NtxFile must key frames by page number, off / kNtxPageSize. The DBF side already keys by block number, so only this file has to convert.

Every cache_ call here (find, insert, erase, mark_dirty lookups in page(), page_mut() and alloc_page()) takes the page number. Frame::data becomes an accessor, because the page lies right after the frame in memory, so each f->data use becomes f->data(). page() checks the offset before it inserts: it must be at least kNtxPageSize, a multiple of it, and end inside end_. That means off / kNtxPageSize is exact for every frame that gets created.

flush() is the main place where the key's meaning matters. Sorting by key still gives file order, because page number rises with offset. The "new pages first" partition must compare against disk_end / kNtxPageSize, not disk_end. Consecutive pages are now key + 1 apart, not key + kNtxPageSize, and the write offset becomes key * kNtxPageSize. The 256-page run limit stays. I should confirm that disk_end is always a multiple of the page size, which it probably is since end_ grows in whole pages. Otherwise the floor division could place a page wrongly.

For the descent, NtxSearch already holds the page pointer, so I'll have it return the child pointer directly. Then the page is looked up once per level, not twice. In search() I'll also issue a prefetch of the page through a helper, ntx_prefetch(p, geo_), before the binary search starts, so its cache lines load while the search begins. I considered keeping the hash table and only moving the used flag out of the frame. But probing would still touch a slot per lookup, and the direct directory is what makes a hit cost a single word.

Tests should check several things. A flush of scattered and adjacent dirty pages must write each page at exactly its old byte offset, and runs must still coalesce only truly adjacent pages. New pages must still be written before pages that already exist on disk. seek_prefix and seek_entry must return the same positions as before across multi-level trees. A page pointer that is misaligned or outside the file must still be reported as corrupt. A free page taken from the chain must be read and reused correctly, including when its frame is already cached. Pages appended past the old end must be found again by page number.